The code is not laid out to one consistent style. Some calls are wrapped early, comments in aligned blocks drift out of column, and case labels are spread over extra lines. The sources should be reformatted to a single column limit and style, with no change in behaviour, so reviews stop getting noise from stray whitespace.

In AskBeforeReplacing, the ShowMessageBox call that asks whether to replace an existing target is split after the message argument. The whole argument list fits on one continuation line under the wider column limit the rest of the code now uses. Nothing about the logic changes: lstat still decides the keep-existing case, stream targets are still replaced without asking, and any answer other than Yes still yields nullopt. So the only edit in this function is to put `const int answer =` on its own line and the full call on the next line.

I am doing this across the project in one pass instead of fixing files by hand, so the layout is settled once. Other files get the same treatment: realigned trailing comments, single-line case bodies, rewrapped test tables. Since this is whitespace only, the existing tests should pass unchanged. It is also worth checking that a format-check step reports no remaining differences.